Starting the windowed player without a ROM and then quitting still writes an 8 KiB sram.sav into the data directory, even though no game ever ran. With no game there is nothing to save, so quitting a no-ROM session should leave no battery RAM file behind.

Right now the no-ROM windowed run test expects quitting to write sram.sav at 8192 bytes. That pins down the unwanted behaviour: the quit path saves prg_ram whether or not a ROM was loaded. I'm routing the quit save through a save_battery_ram helper that takes has_rom and returns an empty optional when there is no ROM. I'm not just skipping the file write at the call site, because the same helper also has to refuse to overwrite a file whose load was refused. The run code already passes has_rom and, after this, the refused set into the event loop parts. The other call sites that save battery RAM probably need checking to make sure they go through the same helper.

In the test I flip the expectation. The settings file qn-native.json still appears on the first run, but sram.sav must not exist after quitting. I also rename the test to say that no save is written. It would be worth a separate check that a real ROM session still writes its battery RAM. The dropped-file handler test covers something close: dropping a new ROM first writes the previous session's 8192-byte RAM and then loads it back.